Starting the simulator with `--rating 240` does not give a plausible 240 V unit. For TQ, only the reported rating byte changes: line voltage, peak voltage, current and the under- and over-voltage thresholds stay at their 120 V values. For NU, the line voltage is raised only when it is below 200, and that rule also overrides a `--volts` the user gave on purpose. A 240 rating should produce a coherent 240 V unit for either family, while any explicit option still wins, so tools can be tested against realistic 240 V units.

Right now `main` finds only `--family` in the first pass and builds the config from the family alone. `--rating` is parsed in the main loop and applied afterwards. For NU without `--firmware`, the firmware becomes "1*14" or "2.00" based on the rating, and any firmware containing '*' forces the rating to 240. NU at an explicit 240 then gets `lineVolts` set to 240 only if it is under 200. For TQ, a 240 rating only sets `cfg.state.rating`, so the unit reports 240 but keeps 120 V readings and thresholds. Because these fixes run after every flag, they also undo what the user asked for: an NU unit started with `--volts 110 --rating 240` ends up at 240 V.

The cleaner approach is to let the rating choose the defaults, the same way the family already does. I'll pick up `--rating` in the first pass next to `--family` and call `makeConfig(family, rating)`, passing 240 for a 240 rating and 120 otherwise. `defaultState` gains the 240 V values: line volts, peak volts 339.4, amps 0.75, the TQ thresholds 180/200/210/260/270/280, and NU firmware "1*14". The main loop then just skips `--rating` and its value, and explicit flags overwrite the defaults as usual. The `firmwareGiven` bookkeeping and the post-hoc voltage bump are no longer needed.

After the loop, any nonzero rating byte is written through as-is, since a TQ unit may report an odd value; ratings other than 240 just get 120 V defaults. For NU, the rating is then always derived from the firmware: 240 if it contains '*', otherwise 120. This changes the NU cases with a non-star firmware and a nonzero rating other than 120: `--firmware 2.00 --rating 240`, for instance, now reports 120 rather than 240, which matches what the firmware implies. The first pass has the same weakness as the existing family scan: a value that happens to equal "--rating" is read as the flag. A trailing `--rating` with no value is skipped by that pass and left to the main loop's `next()`.

Tests should check the following:
- TQ with `--rating 240` gives line volts 240, peak 339.4, amps 0.75 and the six 240 V thresholds.
- Adding `--volts 230` keeps 230.
- NU with `--rating 240` gets "1*14" and rating 240.
- NU with an explicit non-star firmware reports 120.
- TQ with `--rating 100` keeps 120 V defaults but reports byte 100.
- A rating above 255 is rejected with exit code 2.